Adding a user to the black or white list, or clearing a list, can be lost when the user switches to another account before the write completes. These writes should survive an account switch, while still never blocking the GUI thread when the worker holds the database locked.

In BlackWhiteListPage, addUser() and clearList() hand their write to step<int>(). The comment says it runs on a connection of its own, so a lock the worker holds is waited for there and not on the GUI thread. Judging by the new comment, that path is tied to the page's current view, so a switch meanwhile drops the pending write. The session now gives each account an ordered queue with its own connection. Jobs queued before that connection opens are held. The drain runs to the end whatever stop flags say, and a failed open tells each held job the error.

My plan is to route both writes through store<int>() instead. I assume it is the page helper that queues on that ordered path; it still needs a look to confirm it keeps step's continuation shape. The lambdas that call UserLists::addEntry and UserLists::clear stay as they are. A test should switch accounts right after adding a name and then confirm the entry is stored.